The tests locate the shipped assets and test data through a source path baked in at compile time. A built test binary therefore only works from its original checkout and cannot run from another location. The tests should find these files wherever they actually are.

Today the Cans fixture builds its HeadlessHarness on platform::WideFromUtf8(KESTROVA_SOURCE_DIR "/assets"). That string literal is pasted in by the preprocessor, so the asset path is whatever the source directory was at configure time. Many test files repeat the same pattern: the splash, login, screen sweep, sound and asset-format tests, the Cans session, and the training-day root builder. Some of them append "/assets", and others build paths from fs::path(KESTROVA_SOURCE_DIR). I want one small shared header with two helpers. testpaths::SourceDir() serves callers that need tests/data or build their own subpaths, and testpaths::AssetDir() gives the assets folder. Every test then includes it and calls these helpers instead of touching the macro.

Centralising the lookup leaves one place to decide where the files live. That place can later honour an environment variable, or fall back to the compile-time value. This beats editing each fixture again when that happens. The helpers probably should return strings that WideFromUtf8 and fs::path both accept, as the callers use both. A test should check that AssetDir() really points at the folder SourceDir() plus "assets" names. It should also check that the harness still finds every file, which the screen sweep already covers.